The test file for the results store defines its own local helper that builds a sample stored result row. Other record tests need the same kind of row and would end up copying it. Share one row builder across the record tests so the fixtures stay consistent.

This test file has a file-local `Row` helper that fills a `StoredResult`. It sets the unit serial, key, text and an optional value. It also fixes the date to day 7, month 3, year 5, sets name "AB", pass flag 1, value2 -1.5 and value3 1e-9, and defaults storedAt to "2005-03-07 09:05:30". The record code is moving its key formatting into shared helpers for the inclinometer check and pressure point keys. Tests around certificate items, charts and key meanings will probably want the same sample rows, so the helper should not stay private to this file.

I'll move `Row` into a shared test header under tests/records and pull it in here with a using-declaration, as `PostgresServer` and `TempDir` already are. I'm not rewriting the call sites. The moved helper must keep the same signature, defaults and field values, or the expectations in this file will quietly change. The existing store tests, run for each store kind, are the check that nothing changed.